The two-phase split only converges through successive substitution with its acceleration step, which crawls near critical points and in other hard regions, and costs many iterations even in easy ones. I want the flash to have a second-order (Newton) option that minimises the Gibbs energy of the split directly. That needs the composition derivatives of the log fugacity coefficients from the cubic equation of state for a chosen liquid or vapor root, computed analytically, cheaply and consistently with the existing fugacity coefficients. Without them a proper Hessian cannot be built.

Today `Cubic` gives `ln phi` through `mix`, `pick_root` and `finish`, as `eval_stable` does. `eval_stable` passes null for all four of `finish`'s trailing outputs, so nothing I know of yields `d ln phi_i/dn_j`. The Newton step I am adding to the flash needs, per phase, the matrix `n_T d ln phi_i/dn_j`. Its Hessian is `(delta_ij/y_i - 1 + J_V)/V + (delta_ij/x_i - 1 + J_L)/L`. So I am adding a `Cubic` method that, for a given composition, pressure and root flag, returns `Z`, fills `lnphi`, and writes that n-by-n matrix row-major.

I could get the matrix from finite differences of `ln phi`, but that costs n extra evaluations per phase per iteration, and step-size noise spoils the Hessian exactly where Newton matters. Instead I follow Michelsen and Mollerup for the generic cubic. I work with `n_T d/dn_j` of the intensive quantities: `B_j` from `b_j - b`, and `A_j` from `2 s_j - 2a`, where `s` is what `scr()` already holds. `Z_j` comes from differentiating the cubic implicitly, `-(F_A A_j + F_B B_j)/F_Z`, with the partials taken from the same `c2` and `c1` coefficients the root finder uses. `L_j` comes from the log term `ln(D1/D2)`. Then `ln phi_i = (b_i/b)(Z-1) - ln(Z-B) + E Q_i L` differentiates term by term, including `dQ` via `a_ij` from `aij()`. I call `finish` first, so `lnphi` stays identical to the existing path for the same root.

`Z_j` and `L_j` need 2n doubles of temporaries. I reuse `scr()+n` and `scr()+2n`, on the basis that `sa` and `dsa` are no longer needed after `set_T`. I still need to confirm that the scratch is at least 3n long and that nothing reads those slots later. Because the method is `const` yet writes scratch, two threads sharing one `Cubic` would collide, and that needs a look. `F_Z` goes to zero at a double root, near the critical point, so `Z_j` blows up there. The flash has to treat non-finite gradients or a failed Cholesky as a fallback condition rather than trust the step. `Z - B` and `D1/D2` stay positive for physical roots, but this relies on `pick_root` returning one.

On the caller side, the flash's `Work` grows by the `JL`, `JV` and `H` matrices. A Cholesky solve is added, and the Newton split calls the new method with root 0 for liquid and 1 for vapor. Tests should check the matrix against central differences of `ln phi` over mole numbers, scaled by `n_T`. They should check symmetry `J_ij = J_ji` and the Gibbs–Duhem identity `sum_i x_i J_ij = 0` for both roots. They should also check that the returned `lnphi` and `Z` match `eval_stable` when it picks the same root.